The timing engine posts the warnings about a constraint file (what it reads but does not apply) only once per process, even across compiles. A second compile in the same process that reads the same file gets no warnings at all, so users miss them. Each new compile should report them again.

The constraint reader in the other file keeps a process-wide record, g_posted_warnings, guarded by g_posted_mutex. It remembers which file and text pairs have had their warnings posted, so a repeated read of the same file stays silent. That suppression is right within one compile. Nothing ever clears the record, though, so a later compile in the same process loses those warnings too. The fix I want is a public function that clears the record under the same lock. kavu_ssc_reset_state already resets the other once-flags at the start of a compile, so it should call the new function as well. I prefer this to removing the deduplication, which would flood one compile with repeats. It also keeps the timing engine from reaching into another module's state.

The header comment has to say the record lasts only until that reset, and the header needs the declaration. The caches note for kavu_ssc_reset_state should list the new record. A test should read the same file twice with no reset between the reads and expect one set of warnings. It should then reset, read again, and expect the warnings to appear once more.